When a download sync moves files on disk and then fails to store the row, the files stay where they were moved while the database still names the old place. The next sync then cannot find them. Also, when the server moves an attachment to another document, the local row stays with the old document. The file follows but the row does not, so deleting the old document loses the file. Storing an object should be all or nothing: files moved for it go back if it is not stored, and an attachment's row should follow its document.

Today `SaveDownloadedDocument` and `SaveDownloadedAttachment` run `SaveDocumentParts` or `SaveAttachmentParts` inside `database.RunInTransaction`. Those functions call `PlaceDocumentFiles` or `PlaceAttachmentFile` before writing the row. When a placement fails, they log "Failed to find document" or "Failed to find attachment" and return false, so the transaction rolls back. The rollback only covers the database. Any file already renamed or moved into a new folder stays moved. The old helper that moved attachment files even kept going after a failed move, leaving a partial result. After a failed save, the disk and the rows disagree, which is exactly the state the "files come first" comment says it avoids.

My fix is to record every file move made while saving one object and decide what to do with them once the transaction's outcome is known. `PlaceDocumentFiles`, `PlaceAttachmentFile` and the `MoveDocumentFiles` they rely on will take a `FileMoves` and add each move to it. I wrap both entry points in a small template, `SaveWithFileMoves`. It creates the `FileMoves` and runs the save in the transaction. Then it calls `Finish` when the save is stored and `Undo` when it is not. Doing this outside the transaction matters. The commit itself can fail, and so can any later step such as the data write or the row insert. A wrapper sees the final result of all of these. Undoing inside each save function would miss the commit and would repeat the same code in both functions.

The placement functions now log their own failures, and their new comments say "False (logged)". They know the real reason, such as a file that cannot be moved, rows that cannot be read, or a missing target document. So I drop the generic "Failed to find" messages at the call sites. I also update the comment in `SaveDocumentParts` to say that files moved so far go back.

For the attachment move, `PlaceAttachmentFile` will carry the file into the other document's attachments folder, but the row also has to change. `UpdateAttachment` deliberately never changes `documentGuid`. I would rather not widen it, because other callers probably rely on an update never moving a row. Instead, after a successful update I call a separate `SetAttachmentDocument`, and only when `record.documentGuid` differs from `stored.documentGuid`. A new attachment is still just inserted. If either call fails, the save returns false and the file move is undone with everything else.

There are edge cases to keep straight. An attachment whose stored row exists but whose new document is not stored locally cannot be placed, and `PlaceAttachmentFile` must return false for it. Otherwise the file would go nowhere sensible. The path where only the data changed skips `PlaceAttachmentFile` entirely, so it records no moves, and `Undo` on an empty set has to be harmless. A document whose location folder changed moves both its data file and its attachment files. A failure halfway through must return false with the earlier moves already recorded, so they can be reversed. Whatever `Finish` does after a commit, probably cleaning up empty old folders, needs a check in the other file.

For tests, the query-level one pins down that `UpdateAttachment` leaves `documentGuid` alone while `SetAttachmentDocument` changes it and keeps the name. Beyond that, tests should cover three cases. A failed row write after a move leaves the file back at its original path. A successful save leaves it at the new one. An attachment moved on the server ends up with both its row and its file under the new document.